Filling large polygons with the dense rasterizer costs more than it should. The per-row sweep does the full coverage work for every pixel of the clip width, even the long stretches that no edge touches. Each row piece of an edge recomputes its slope with a division. Strips are small, so tall clips take many passes. I want big fills to be noticeably cheaper while producing the same spans as now, up to floating-point rounding. Cell crossings must also never produce a negative or overshooting height. Both fill modes and both antialiasing settings must keep working.

At present `Sweep` walks every cell of a row. For each cell it adds `cells[i].Cover` to the running cover, calls `Coverage(2 * cover - cells[i].Area, mode == pfAlternate, antialiased)`, and zeroes the cell. Most cells of a large fill are empty. For those the result is simply `Coverage(2 * cover)` with an unchanged cover, so the call and the store are wasted. I'll keep that value as `plain`, computed once before the loop from the carried-in left cover. It only gets recomputed when a cell actually holds something. The test has to check `Cover` and `Area` separately, not a combination of them, because a cell with a zero cover but a nonzero area still needs its own coverage. After such a cell I refresh `plain` from the new cover. Empty cells are already zero, so skipping their reset is harmless. I'll also hoist the `pfAlternate` comparison out of the loop.

In `Cells`, each multi-cell row piece computes `step = (yb - ya) / std::abs(xb - xa)` from endpoints that were already rounded through `XAt` and possibly clipped in `Row`. That costs a division per piece, and the slope wobbles a little from piece to piece of one edge. Every clipped endpoint still lies on the edge's line, since `yAt` is used when clipping to the right side. So the edge's own slope is the right value. I'll store it once per edge as `DyDx`, set to `std::abs((y1 - y0) / (x1 - x0))` where the edges are built. `Row` will take the whole `TEdge` instead of only its sign, and pass the slope on to `Cells`. I'm not adding a per-row reciprocal, because `DxDy` is already there and one extra double per edge is cheap.

Using a slope not derived from the piece's own endpoints means a computed crossing `yn` can, by rounding, land slightly past `yb` or before the previous `y`. That would deposit a negative height into one cell and too much into its neighbour. Clamping `yn` to `[y, yb]` keeps every height non-negative and the crossings monotone. The remainder after the loop is `yb - y`, so the total deposited still telescopes to `yb - ya`.

Vertical edges give an infinite `DyDx`. That should be harmless, because a vertical piece has `xa == xb` and takes the single-cell path before `step` is used. Horizontal edges would make `DxDy` infinite; they are probably dropped before this point, but I need to check the edge builder to be sure. Pieces that `Row` clips against the left or right side still reach `Cells` with endpoints on the line, so they need no special handling.

Elsewhere, the strip buffer size grows from `1 << 16` to `1 << 18` cells. At 16 bytes per cell that is 4 MiB, so tall clips need fewer passes. The comment beside it should state the total size. Nothing in this function depends on the strip size beyond `rows`.

For tests, I'd compare spans against the current output on polygons with steep, shallow and nearly horizontal edges. The cases should include edges clipped at the left and right sides, rows where the cover carries across long empty stretches to the row's end, and clips taller than one strip. Each case should run under both fill modes, with and without antialiasing. A direct check should confirm that no cell ever receives a negative height from a long shallow edge. Another should show that coverage right after a cover-only cell matches the old result.